Scans of folders whose names cannot be decoded ("left-out names") have only one benchmark: a single folder, compared against plain names. That says nothing about how the cost per name behaves in the orders hosts actually meet them: a name under a real subfolder, two libraries scanning at once, or many folders revisited in turn. It also says nothing about what happens once the names outnumber the entries the finder keeps (4,096). I want a benchmark that reports time per left-out name for each order, just below and past that bound, so a jump at the bound shows up.

The benchmark file currently times `BM_ScanFolderOfLeftOutNames`: one folder of left-out names against a plain folder, each built once in its own temporary folder, eleven iterations, reported in milliseconds. The finder behind it is changing. The separate two-generation `TWarnedFolders` table, which reset at 4096 folders, goes away. The finder now keeps a folder while scans keep meeting it, counting folder scans started and letting a folder go, past its entry bound, only after enough scans have passed without it. That is what lets each folder be warned of once. It also means a scan past the bound could now hold much more, or churn folders in and out. The existing benchmark exercises neither case.

So I am adding `BM_ScanLeftOutNamesInOrder`, parametrised by order and total names. The name counts are 4000, 4100 and 8000, which sit just below, just above and well past the 4,096 entries kept. There are three orders. Nested is one folder whose files are named "x\y\<i>.wav" beside a real folder "x", so each name first looks in "x" and then in the folder. Two scans means two folders of half as many names, each in a library of its own, scanned at the same time by two threads. That matters because the left-out-names state sits behind a mutex and is probably shared across libraries. In turn is one library: the top folder, then both folders, then one name of each folder alternately. This last order is the one that made the old finder drop and remake listings.

The `per_name` counter uses `kIsIterationInvariantRate | kInvert`, so it reads as time per left-out name. Flat across the three sizes is the expectation. It is a figure to watch, not a pass/fail check. `UseRealTime` is needed because the two-thread order would otherwise report CPU time of the main thread only.

Setup has to stay out of the timing. A small helper owns a temporary folder and an `LFileSystem` with a writable WAL database. It makes folders of N files with a given prefix, and it scans the way a host does: the folder, then each directory entry. A wrapper per order builds the folders. Before any timed scan it rescans "top", "top/F0", "top/F1", "nested" and "nested/x" in every library, so the folder rows already exist and only the name scans are measured. Some of those paths do not exist in a given library. I expect a rescan of a missing path to be harmless, but that still needs a look. Building 8000 files per case is slow, so the wrapper is cached in a function-static map keyed by the two ranges. Each case is then built once, even though the benchmark library calls the function more than once per case.

Edge cases are small. The in-turn and two-thread orders split `names / 2`, and all the sizes are even. Nested creates "x" with zero files after writing the names. The directory walk uses the error-code overloads and checks that no error was left. New includes are `<cstdint>`, `<map>`, `<memory>`, `<thread>` and `<utility>`. The header comment gains a paragraph describing the orders and what `per_name` should show.

Correctness of the warnings is covered elsewhere: the update test gains a layout with more folders than entries are kept and expects exactly one warning per folder. This benchmark pins only the cost. If the finder degrades past the bound in any order, `per_name` at 4100 or 8000 will stand out against 4000.